Test fixtures set environment variables such as XDG_CACHE_HOME and HOME by hand, then unset them afterwards instead of restoring what was there before. A value from the developer's shell is lost, and each fixture repeats the same pairing. Tests should restore the environment exactly as they found it.

Today most fixtures call ::setenv for XDG_CACHE_HOME in a constructor or SetUp and ::unsetenv in a destructor or TearDown. That wipes any value the outer environment had. Location is the exception: it saves HOME in savedHome, and it would have undefined behaviour if HOME were unset, because it builds a std::string from getenv's result. The one careful version is the local TmpDirIn struct in the SIGBUS death test. It records the old TMPDIR in an optional and puts it back, or unsets it if there was none. I'll lift that into the shared test helpers beside TempDir as a small non-copyable RAII class. It takes a name and a value, where nullptr means unset, and it restores the variable on destruction.

Declaring it as a member after the TempDir it points into gives the right order. It is set after the directory exists and restored before the directory goes away. A member also replaces the hand-written SetUp and TearDown pairs in every fixture, which is simpler than adding saving logic to each of them. One Identify test unsets the cache variable partway through its body. That becomes a scoped local that lives until the end of the test, which probably still suits it but is worth a check. A test should pin down that a prior value comes back, and that a prior absence stays absent.